The CLI prints paths, operand names, volume names and error text straight to the terminal as they are. A file name carrying control characters or escape sequences can therefore garble or rewrite the user's terminal display. Every such piece of outside text should be printed in a form the terminal shows harmlessly.

Right now everyPathExists reports a missing operand by passing operands[i] through fprintf's %s unchanged. The text is whatever the user typed or a shell glob expanded to, so it can hold escape bytes that the terminal will interpret. The same pattern shows up across the CLI: printError, the progress line in JobRunner, the Kept and failure lines, the volumes listing. Each printf of untrusted text needs the same treatment. I want one shared helper, forStream, that takes the destination FILE and the string. Handing it the stream lets it decide per destination, probably leaving text untouched when the stream is not a terminal, so redirected output and JSON are unaffected. Fixing each call site on its own would leave the sites inconsistent.

Here the change is small. I include the new header and wrap the operand written to stderr, and the rest of the message stays as it is. A test should pass an operand containing an escape byte and check that stderr, when it is a terminal, shows no raw control bytes.